Two reports give wrong or no results on unusual data. In the rental revenue report, when the same tape appears twice in one checkout, the two lines are treated as one, so revenue is undercounted. In the sales report, a very large amount total makes the query fail instead of showing the report. Each rental line should count separately, and the sales report should always run, leaving an unrepresentable total blank.

For rentalRevenue the key string is tblRentals.RentalID plus tblRentals.VideoID. It is probably what the report groups or distinguishes rows by. If one checkout lists the same VideoID twice, those rows share both values and collapse into one, so one rental's revenue is lost. The only column in these tables that can still tell the rows apart is tblRentals.CustomerNumber, so I add it to the key. That keeps the report's shape and fields as they are. I still need to check how this key is consumed and whether the CustomerNumber column is always filled.

For salesReport the aggregate multiplies tblSalesDetails.QuantityPurchased by tblInventory.Price inside SUM. On an engine doing integer arithmetic, a large total overflows 64 bits and the whole query errors out. Casting the quantity to NUMERIC makes the product and sum exact decimals where the engine supports that. A total past 64 bits should then show as a blank amount, not an error. I still need to look at whether moneyAt reads NUMERIC values and yields a blank when conversion fails. I'll add a comment at each site explaining why. Tests should cover two identical tape lines in one checkout appearing as two rows, and a sale whose total exceeds 64 bits producing a blank amount without an error.